On Windows, the applet's automatic pop-ups often never reach the user. Windows refuses to bring a background process's window to the front, so the status window or the "status unknown" warning opens behind whatever the user is working in, with no sign. Worse, "enabled" is recorded as seen as soon as the pop-up could show, so that notice is lost for good. When a pop-up or warning stays behind, the user should get a tray notification instead, once. "Enabled" should count as seen only once the user has actually had the window. Shell messages should also reach an applet that runs as administrator.

Today ShowStatusWindow restores and centres the window, then calls SetForegroundWindow and assumes that worked. PopUpIfOwed and GiveUnknownStatusWarning both rely on that. Under Wine the call succeeds, so the tests never noticed a problem. On Windows the call fails for a process the user is not working in, and the window sits behind the active one. RecordDefiniteReading makes this worse. It writes KorvaLastEnabled as soon as PopUpCanShow is true, meaning the icon is in the shell and the user is not presenting. That condition says nothing about whether the window came to the front. A user who never saw "enabled" is recorded as having seen it, and the next start stays silent.

I want one object to own the notice bookkeeping. Today it is spread over m_popUpOwed with its OwedPopUp enum, m_warningOwed and m_warningOpen, and each poll mutates those by hand. The new pieces need to share that state: whether the show actually landed, whether a notification was already given, and whether "enabled" still waits to be seen. So all of it goes into a CNoticeRule member, m_notice. The dialog reports events to it: a reading, a pop-up or warning about to show, what happened after a show, the warning box closing, an activation. The dialog acts on what it answers. I also want the foreground check behind the shell port, as BringToFront and InFront, so a fake shell can refuse the foreground the way Windows does. Patching around SetForegroundWindow's return value in place would leave the logic untestable under Wine.

After each of the dialog's own shows, FollowOwnShow asks m_notice what to do, based on whether our window is now in front. If it is in front and "enabled" was owed, I record it as seen. If it is behind, the tray icon gives a notification. For a pop-up the notification carries the current status line, read back from the status control by a new StatusLine helper. For the warning it carries the warning text with NIIF_ERROR. Otherwise nothing happens. Beyond that, "enabled" is recorded as seen only when the user really has the window. That covers activating it while it is visible and not minimized, asking for it from the tray, or hiding a window that was visible. Each of these goes through RecordEnabledSeen, gated on m_notice.Seen() or m_notice.Activated(). NoteReading replaces RecordDefiniteReading and writes the value only when m_notice.Read says so.

Edge cases follow from that. The warning can be the very show that adds the tray icon. So before GiveUnknownStatusWarning I call ShowOnTray(kKorvaUnknown), so the icon goes in with the right image. The warning must still be one box at a time, and it must wait while the user presents. Those rules move into OweWarning, WarningDue, WarningShowing and WarningClosed rather than being dropped. OnWindowPosChanging still blocks shows until the icon can bring the window back, now through HoldsBackShow. The OnHideButton trace reports m_config.LastError() instead of GetLastError(), because the registry failure's code belongs to the config object. Probably calls made in between could overwrite the thread's last error.

Separately, when the applet runs elevated, Explorer's TaskbarCreated broadcast and the tray callback message arrive from a lower integrity level and are dropped. OnInitDialog therefore calls AllowShellMessages right after fetching the status control, before the tray set-up. The tray-side code moves out of this file: WindowProc, OnTaskbarCreated, OnTrayNotify, EnsureTrayIcon, ShowTrayMenu, the icon loading and the menu set-up. The header keeps declaring them, so they probably live in another source file now. That is also why kTrayCallbackMessage and kTrayIconId become class constants.

The tests should make the fake shell refuse the foreground. They should cover the pop-up reasons, plus presenting through the first polls so the warning comes due at the second reading. Each case checks that exactly one notification is given, and that it is given before the warning box opens. Then the user clicks the notification, activates the window, hides it, or does nothing. KorvaLastEnabled must stay absent until the user has had the window, and hold the expected value afterwards.